A saved page that names more sites than the fetcher keeps idle connections for should still load completely, and its load should end. The benchmarks only measure pages of 15, 30 and 50 hosts, so a page of 64, 128 or 256 sites is never timed, and a slowdown or a stall there would go unseen.

The part fetcher keeps connections per site, and only for kMostSiteManagers sites, which is 32. Until now, the least recently used site's manager was taken over under a new site's name once that limit was reached, and its connection cache was cleared. The fetch side is moving to a SiteConnections holder. A fetch records the site it holds in site_ and tells the holder when it is done, so an idle site gives way instead of a busy one being reused. The benchmark in this file has to cover the case that matters for that. Its hosts list, 15, 30 and 50, never goes past 32, so I add 64, 128 and 256 to the same loop. Each new count is registered for all three sides, guarded, engine and baseline, just like the existing ones.

I also update the header comment so it says why those sizes are there: they are more sites than the fetcher keeps idle connections for. The correctness side is pinned by a separate network test. It loads 64 slow sites twice, with two entirely new sets of hosts, and checks that every picture arrives and that each load ends. The benchmark is only there to record timings for these larger pages.